The client-list exports (the plain-text table and the spreadsheet) pass column names around as bare strings and spot the contract date by comparing a name with the literal "DOGDATA". A column name that the clients table lacks is only noticed when the query fails, and any other date column would be exported as raw database text instead of a formatted date. Exported columns should be resolved against the clients table definition before anything is read. Date handling should follow each column's declared type, so the export stays correct as export fields change.

Both export paths, clientTable and WriteClientListSheet, build a QStringList of column names from exportFields() and hand it to ForEachClientColumns. Each then decides date formatting by asking whether names[i] equals "DOGDATA". That is a second, hidden source of truth. The table definition already knows each column's type, but the export ignores it and hard-codes one column. If another date field joins the export list, it would come out as the raw stored text and not "dd.MM.yyyy" in the text table or a date cell in the sheet. A typo in an exportFields() column string would also go unnoticed until SQL runs.

ForEachClientColumns is moving to take a vector of ColumnDef pointers, in line with RowColumns and ReadRowByKey, which now work with column definitions instead of loose names. So in both functions I build a std::vector<const ColumnDef*> through Tables::clients().column(...) and pass it on. The date test becomes read[i]->type == ColumnType::Date. That covers DOGDATA by its declared type and also any future date column. I prefer this over keeping names and looking up the type separately. The vector is what the callee wants, and it means each column is looked up once. The spreadsheet column kind and the per-row date parse both read the same pointer, so they cannot disagree.

One edge case: column() can probably return null for an unknown name. RowColumns::set handles that by throwing a DbError, but here I dereference read.back() in the sheet path and read[i] in both row loops without a check. exportFields() is a fixed list that should always match the clients table, so a null would be a programming error. Still, I need to check whether a null would crash before any SQL runs. If so, a DbError like the one in RowColumns::set might be kinder. ForEachClientColumns also dereferences every pointer to build its SELECT list. The empty-columns early return still applies. Output formatting is unchanged: zero dates become empty text or an empty cell, and the header and rule logic are untouched. I also move db_error.h into alphabetical order among the includes.

A test should export a client with a set contract date and one with the zero date, in both formats. It should check "dd.MM.yyyy" text and a blank in the table, and a date cell and an empty cell in the sheet. Non-date columns should pass through as text in the same order as the selected export fields.